The breakpoint file beside a state file fails quietly. When it cannot be loaded or saved, the caller gets only false, so the user is never told why: too large, unreadable, or the disk refused the write. A save can also write a file over the size limit, for example when symbol names are added for the reader, and the next start then refuses to load it. A file listing thousands of addresses should load quickly and end up exactly as if each entry had been added one at a time. Load and save should report a plain sentence explaining any failure.

Today `loadBreakpoints(path, rom, set)` clears the set and reads the file through `readFileText` with `maxBreakpointFileBytes` as the cap. If the read fails, it returns `!pathExists(path)`. A missing file counts as success, and everything else is a bare false. Saving goes through `storeText`, which passes the text straight to `writeWholeFile` and returns its bool. Nothing compares the text's length with the limit. So a save that adds reader-facing names near each address can push a file just under the limit over it, and the next load then refuses that file, which the same program wrote.

I want both entry points to take an optional `std::string* why` and fill it only when they fail, so existing callers that pass nothing keep working. A small `fail(why, text)` helper keeps each failure path to one line. On the read side, I need the errno from `readFileText`. EFBIG becomes "It is larger than a breakpoint file may be (1 MiB).", and anything else becomes "It cannot be read: " plus the error text. For a directory, that gives "It cannot be read: Is a directory." A missing file still loads as an empty set. When the existing file is too large, save must leave it alone and say "…It is kept as it is."

I could trim names on save to stay under the limit. But the rule the reader enforces is the byte count, so the simplest guarantee is for `storeText`, the one place that writes, to refuse any text over `maxBreakpointFileBytes` with "It would be larger than a breakpoint file may be (1 MiB)." The old file stays untouched in that case. When the write itself fails, I take the errno from `writeWholeFile` and build the message with `writeErrorText`, so a file-size limit surfaces as "File too large."

On loading, `readEntry` currently calls `set.add` or `set.addWrite` for every well-formed break or write line. With tens of thousands of lines in descending order, each insert is probably costly. Instead I'll gather the section's addresses, write ranges and the illegal flag into a `SectionEntries` struct and hand them to the set in one go. That probably needs a bulk entry point on `BreakpointSet`, which I still have to check. Whatever it does, it must match adding one by one. Duplicates collapse, a later `off` or on entry must resolve the same way, write ranges keep their order and disabled state, and `anyAddressEnabled` must agree. Malformed lines are still passed over.

Callers that show the state file's status should pass `why` and show the sentence. I still need to check where those are. The test file needs `support/full_disk.h` for `test::FileSizeLimit`, and probably `<random>` and `<cstdio>` for the generator and `snprintf`.

The tests should cover several cases. The oversize test checks the exact load and save sentences and the directory case, and confirms the file size is unchanged. A second test fills a file to within 64 bytes of the limit, adds 512 addresses with a 200-character symbol, and expects the save to be refused with the "would be larger" sentence and the file's text to be unchanged. Under a 16-byte file-size limit, it expects "File too large." A third test writes all 65536 addresses from 0xFFFF down, then random repeats with about a quarter switched off, plus a write range every 16 lines. The loaded set must match one built by `add` and `addWrite` in `addresses()`, `writes()`, `breaksAt` for every address, and `anyAddressEnabled()`.